Sending a payload larger than one message may carry (1 GiB) through the SDK calls, such as proxy writes, requests, signals, events, reserved blocks and stub replies, is not refused clearly. Each of these should return OVRA_ERR_TOO_BIG_SIZE_ before anything is read or allocated, so that users see the real cause.

This header declares the message size limit: c_default_max_message_size (1 GiB), get_max_message_size and set_max_message_size, backed by an atomic in the matching source file. The only check I know of is in is_sendable, which tests size <= get_max_message_size() for a token that is already built. SDK paths like issue_request, the proxy write and block_reservation::get allocate the header and data first. An oversized payload probably ends up as a failed allocation reported as OVRA_ERR_EMPTY_OVRA_MEMORY_, or is caught only later at the queue. The SDK layers would also have to include this connection header to check the size themselves.

I am moving the limit into a shared message_size.h with one predicate, is_too_big_to_send, and making is_sendable use it too, so both layers agree on one bound. This header keeps only a pointer comment. The bound stays inclusive: exactly the limit is allowed, and size 0 is still sendable. I need to check every user of set_max_message_size, tests included. Tests should cover exactly 1 GiB passing the size check, one byte more giving OVRA_ERR_TOO_BIG_SIZE_ with nothing allocated, get returning null, and an oversized stub reply arriving as that error.